The refusal of an unwritable folder by the folder commands and the write check is tested only through a read-only tmpfs mount. That needs root, so it is skipped for an ordinary user. Root passes every permission check anyway. The same refusal should also be tested as an ordinary user, with a drive root that lacks write permission. The mount-based tests should say plainly that they need root.

Today the test helpers offer CanMount and ReadOnlyMount, and the read-only cases depend on them. When the tests run unprivileged, the refusal path is never exercised. The obvious substitute is a folder without write permission, but root ignores permission bits, so such a test has to run only when the effective uid is not 0. I am adding an IsRoot helper built on geteuid. The mount tests (the folder commands, the write check and the platform's MountedVolumes) will skip with a "needs root" message before the CanMount check, so the reason for the skip is clear. In the folder commands test I am moving the shared expectations into a fixture helper that takes the system's error words.

Tests also need a way to drop write permission and get it back afterwards. Otherwise the temporary drive folder cannot be removed. An RAII WithMode records the old mode with lstat, masking 07777, and calls chmod. It reports ok and restores the old mode in its destructor only if the chmod succeeded. Copying is deleted so the mode is never restored twice. The new test should make the R: root unwritable and expect the permission-denied words in both refusals.